When the program first checks whether the display is usable and then opens its window, the window sometimes fails to appear. On an X server that resets once its last client disconnects, the toolkit's connection can be refused. The check should leave the server in a state where the window can always open.

Right now display_usable opens a connection, probes for double-buffered OpenGL visuals, and always calls XCloseDisplay before it returns. If nothing else is connected, that close leaves the server with no clients. A server configured to reset at that point stops accepting connections while it resets. The toolkit then tries to connect inside window_thread for glutCreateWindow and can be refused. Retrying or sleeping would only guess at how long the reset takes. Holding the connection closes the gap itself.

So when the check succeeds, I keep the connection in a global, g_checked_display, and close it only after glutCreateWindow has opened the toolkit's own connection. When the check fails, I still close the connection straight away, because no window will follow. The null test before closing covers any path that reaches window_thread without a successful check. The header comment should say the connection stays open. A test should run the check and create the window against a server that resets when its last client leaves, and confirm that the window opens.